The chosen output format travels through the main form, the settings and the extraction run as a bare integer: 0 means MP3, 1 means Wav, 2 means FLAC, and -1 means none. Each place that decides whether files get tags re-derives that mapping by hand. The format should be carried as a named audio format instead, so the meaning stays in one place and a new format cannot be mishandled at one spot.

Today ExtractionPlan fills plan.format with RGroupFormatExtractionItemIndex(), which returns the button group's checkedId() or -1. It then decides whether to fetch front cover art with `plan.format == 0 || plan.format == 2`. RipOne repeats that same test for ReplayGain. Rip and ApplyExtractionFormat each turn the index into three booleans on Quarle: encode, write Wav and write FLAC. The header comment even forgets FLAC. Those duplicated magic numbers are the real problem. I'll carry an AudioFormat instead. The form gets ExtractionFormat() and setExtractionFormat(). Quarle gets a single setFormat(). A shared IsTagged() answers "MP3 or FLAC" so the cover-art check and RipOne agree.

The "none chosen" case maps to AudioFormat::Pcm. It is untagged, so no cover art is fetched, just as -1 fetched none before. I'll read the buttons directly rather than relying on group ids.

LoadSettings and SaveSettings now compare and store the format type. How the settings file encodes it probably needs a look so old stored integers still map correctly.

A test should pin that IsTagged is true for Mp3 and Flac and false for Wav and Pcm. It should also check that setExtractionFormat(Pcm) leaves all three buttons unchecked and ExtractionFormat() then returns Pcm.